The frame reader does more work per received byte than it needs to, and that loop runs for every byte on the link. Packing a frame also builds a throwaway buffer just for the two length bytes. I want reading and packing to cost less per byte, with exactly the same results: the same frames completed or rejected at the same byte, the same raw log, the same return counts, the same packed bytes and the same encode errors. Behaviour must not shift, because callers and existing tests rely on where a frame is judged broken or finished.

Today every byte passes through TFrameReader::Take, which first tests for a stray opening byte, then increments FCount and compares it with MaxFrameBytes. It updates the sum and the last two bytes, and at the fourth byte it stores FRawLength from DigitPairLength. It then copies the collapse state into the ring and pushes the byte. Broken() is asked after each byte once the frame has not completed, and each time it re-tests FRawLength for -1 or above 255 and adds 6. TCollapse::Push walks its STX and ETX pairing logic even for ordinary data bytes, which are almost all of them. Push(QByteArrayView) indexes the view and appends a sliced view to FRaw.

The length-based limit only changes once, at the fourth byte, so I compute it there and keep it as FBrokenAt. That is the data length plus 6 when the length is from 0 to 255, and 0 otherwise. Broken() then reduces to FCount >= 7 and Collapse(0).Count >= FBrokenAt. With 0 the second test always holds, which matches the old "no length or above 255 means broken". FBrokenAt is also 0 before byte 4, but the FCount >= 7 guard covers that. Reset must set it back to 0 in place of FRawLength = -1. In Take I compute the length from FLast and b before FLast is updated. That is the same pair the old code read from FBeforeLast and FLast after the update.

I restructure Take around n = FCount + 1. The stray-byte check and the length capture sit in a branch for n up to 4, and the MaxFrameBytes test sits in the else branch. That skips the limit test for the first four bytes, so I need to confirm that MaxFrameBytes is at least 4. FCount is now written only after the byte is accepted. The old code left FCount one past MaxFrameBytes on the byte that finished the read. I should check that nothing reads FCount after FFinished is set in a way that would notice this.

For TCollapse::Push I add an early path for bytes that are neither STX nor ETX: close both open markers and Keep the byte. This is only correct if the general path already does exactly that for such bytes, so I re-read the rest of Push and PushToEtxStage to confirm. I do not rework the pairing logic itself, because the gain comes from skipping it for plain bytes. In the read loop I switch to raw pointers and a do-while. The outer condition already guarantees at least one byte, so the count returned and the pieces appended to FRaw stay the same.

PackFrame and PackStuffedFrame now call AppendDigitPairs on the frame itself rather than appending a temporary from IntToDigitPairs. AppendDigitPairs checks that the value fits before it resizes, so out is untouched when it throws, and the error text is the same. IntToDigitPairs becomes a wrapper around it. The digit-pair helpers and AnsiToStr also take QByteArrayView now, so callers can pass slices without copying.

Tests should feed the same frames whole, byte by byte and split at every position, and expect identical completion, FRaw and return values. They should cover a length field that decodes above 255 or to none, judged broken at the seventh byte. They should also cover a stray first byte, a frame that runs past MaxFrameBytes, and stuffed STX and ETX pairs next to plain bytes. Packed frames must match the old bytes, and data longer than two digit-pair bytes can carry must still raise EncodeError.